When a pulse is lost in a ROM-format tape block's first countdown byte, the reader drops the whole copy. If both copies suffer this, the program is lost even though its payload reads fine. Such blocks should be recovered like ones that lose a pulse in a later countdown byte.

Today break_off treats a break with countdown_ still at zero as "no block". It ends the block and restarts the run, so a pulse dropped inside the first countdown byte throws the copy away. store_byte also decides first copy or repeat only when countdown_ is zero and the value is 0x89 or 0x09. If the first byte is passed over during resync, the copy kind is never read from the next byte. I'll drop the countdown_ == 0 guard in break_off, so resync and found_marker can recover the block as they already do for later bytes. To cover the copy kind, I'll add a told_copy_ flag, cleared with countdown_ when a block opens. The first countdown byte actually read sets repeat by comparing it with 0x09 minus countdown_. Its expected value is then checked as before.

found_marker's claim_from call at countdown_ 9 goes away, since the turbo loaders should read on as they did when a break ended the block. With it goes the clock parameter, so its declaration, its definition and both callers change together. Probably pending_.bad's capacity belongs in tape_catalogue::held_bytes, and I'll add it there. The test should lay a first_countdown_lost pulse in both copies of a program and expect each copy to come back ok.